Reading and writing the device configuration are long reply chains, and today they cannot end themselves cleanly. If another operation starts, such as connecting or a second exchange, the waiting chain is simply abandoned. If the read-block or write-stage reply times out, only the box appears and the chain's own cleanup never runs. The window also has no way to cancel the current activity, and there is no progress while a long block arrives. A stuck or cut-short read or write should leave the window consistent.

Right now beginOperation stops the reply and close timers and sets up the new mode, but notifies no other part of the program. A read or write chain waiting on a reply never learns that it has been superseded. In onReplyTimer, the ReadBlock, WriteBlock and RemotesReady..OutputsResult branches only call boxThenFinish. The timeout hooks registered with setTimeoutHook run elsewhere, probably for modes 7 and 15 after a Yes, but never for these modes. So a read whose block never arrives leaves the read logic believing it is still running.

I plan to add a list of start listeners that beginOperation notifies first through operationStarting. Operations that do not go through beginOperation must also call it; connecting and the read's own start probably need to. I prefer a listener list to letting the controller know about each chain, because the controller stays generic and each chain decides how to fail. For the three timeout branches I will call runHook(m) after boxThenFinish, whatever the answer. The hook then ends the chain after the box, as the header comment will say. I also add a cancel slot, where cancelActivity moves the function out and clears it before calling it so a re-entrant setCancel works. Finally I add a receive watch, called with framer_.heldBytes() after each feed.

The edge case is a chain that calls operationStarting while starting itself. It must ignore its own notice, which is probably why the read keeps a starting_ flag. Tests should pin that a running read is told when any operation begins, that a ReadBlock or write-stage timeout runs its hook once after the box, and that cancelActivity runs at most once.